The dotted focus rectangle is drawn by two separate, nearly identical pieces of code: one in TvlBtnWnd and one in TsButton. Both pick the skin's text colour and dot every second pixel around the frame. Because the code is duplicated, a fix or style tweak in one can miss the other. The two controls should share a single implementation so their focus frames stay identical.

Today TvlBtnWnd::PaintFocusFrame first computes a frame from textRect, grown by kFocusGrowY and clamped to kFocusInset and cache.Height() - kFocusInset. It then picks the Normal text font colour when section.States is 0, otherwise the Hot one, and resolves it to an opaque pixel. Finally it draws dots on all four edges, starting one pixel in from each corner and stepping by two, guarded by cache.Contains. TsButton::PaintFocusFrame carries the same colour choice and dot loops almost verbatim, taking its section from SkinData.Section(). I'm moving the colour pick and dot drawing into one helper that takes the cache, the frame and the skin section, declared in a shared render header that both files include.

The frame computation stays in TvlBtnWnd, because it is specific to that control. Only the common tail moves into the helper. The helper must keep the exact behaviour. That means the same start offsets, the Bottom - 1 and Right - 1 edges, the same strides, forced alpha and bounds checks. Other controls may also draw dotted frames and could probably use the helper too; that still needs a look. A test should check that the output pixels are unchanged for both controls, with States both zero and non-zero, including frames that extend past the cache edges.